The postcard editor's toolbar buttons for finding vinyl records in the archive, listing the records on sale, and opening the software guide do nothing useful today. They are not connected to the list windows and the help window that live in other parts of the application. Pressing each of these buttons should open a fresh window, owned by the editor, with the right title. The search window should start in the postcard context, so it remembers where it was opened from. Without this, users cannot move from the editor to the archive or the help.

The editor, TfrmCartoline, sits in a lower layer than the list windows and the help. It probably cannot build them directly without reversing the dependency. So the application object, Groovarium, has to wire links into the editor: one callback per toolbar button that builds the right window. I also keep the ownership rule that other per-use windows follow: each click makes a new modal dialog parented to the editor, instead of reusing a shared instance. If I reached for an app-wide singleton, as the code nearby seems to allow, parenting would be wrong and state would leak between uses.

The three buttons are cmdTrova, cmdCercaDisponibili and cmdGuida. Their window titles are " Trova dischi in vinile in archivio", " Riepilogo dischi in vinile in vendita" and " Guida all'utilizzo del software". Each title keeps its leading space. The search window has a lblMemory label that records the caller. When opened from the editor it must read "cartoline", because that is how the search knows to return to the postcard editor. The other two windows may not have that label, so the test only reads it if it is there.

The test sets up a file and a name on the editor, switches from the password form, and finds each button by object name as a TImageButton. It emits clicked and catches the modal dialog through the dialogs harness, which rejects it at once. The test checks the window title, that the parent is the editor, and for cmdTrova the memory value. Still to check: that the dialogs harness runs the expectation synchronously for every modal, so that memory is filled in before the comparison.